When the operator changes something while the board is busy, the request is silently lost. This covers picking a brightness or lighting item, editing a controller setting, setting the clock, or asking for a read while another exchange or an upload runs. Worse, a read or a failed command's reload that finishes meanwhile can overwrite the values the operator just chose in the windows. Requests made during a busy period should instead wait and then run once the board is free, keeping only the latest of each kind. The operator's chosen values must survive whatever ran in between, and nothing should go out after Exit.

Today the App object creates the board session, event listener and uploader, and nothing else stands between an operator's action and the board. In Program, sendControllerSettings simply returns when loadingSettings, readBusy or settingsSendBusy is set, so a change made during a busy stretch is dropped. Other requests behave much the same way. Because each window acts at once or not at all, there is no queue and no memory of what was asked.

My plan is to keep the latest request of each kind in a PendingRequests store, through a remember() that subclasses call. A single-shot QTimer at 20 ms then retries. runPendingRequests does nothing while boardBusy(), uploadBusy, readBusy, settingsSendBusy, loadingSettings or startingUp holds. Otherwise it takes one request, hands it to a new pure virtual carryOut, and rearms the timer while more wait. Running one per tick, rather than draining the whole store in a loop, lets each request start its own exchange, and the next one waits for it. Polling is simpler than hooking every busy flag's end, since those flags live in several places. boardBusy() deliberately ignores uploadBusy while readBusy is set: an upload's read-back applying values is the program's own work, and choices made then should not be held.

The harder part is the operator's values. A read or a reload may replace them before the held send runs. So I connect to SettingsModel's chosen and timeChosen signals and, only while the board is busy, record each field and switch time in maps. Just before a ControllerSettings request is carried out, restoreHeldChoices replays them with loadingSettings forced on, so they do not each trigger a send. If times were replayed it also calls switchAutomaticModes, so the time pickers show them again. The held maps are cleared when the store is empty, or once it drains with the board free, so choices that asked for no command are not kept. If closing is set, the store is cleared so nothing reaches the board after Exit.

The header needs the new members and declarations, and Program must implement carryOut, mapping each kind to its window action. Program's sendControllerSettings must also call remember when boardBusy(). Tests should pin down several things. Only the last brightness or lighting choice made while busy is sent. Nothing runs until every busy flag clears. A held choice survives an intervening read and is sent once. Closing discards pending requests.